Creating a compressed DL archive (-cdz) can take a long time when there are many or large files. Today nothing appears on the terminal until it finishes, so the user cannot tell whether it is working or how far along it is. During -cdz, when standard output is a terminal, I want a single status line that is rewritten in place and shows how many entries are done out of the total, and how many input bytes. When output is redirected, none of this text may appear. Plain -cd and AR creation behave as they do now.

Today create_dl_archive passes straight through to create_dl_archive_limited, and nothing reports how far it has got. In the compressed path, prepare runs on worker threads and compresses entries ahead of their turn. Then append writes them in order through run_ordered. The plain path is a simple loop over append_plain_file. The caller builds a progress_line and is the only one that knows whether output is a terminal, so I thread a nullable progress_line pointer through both functions and default it to nullptr. Tests and other callers need no change.

Where I call advance matters. If I call it inside prepare, it runs concurrently on worker threads, and it counts work that is not yet in the archive. So I call it in the ordered append callback, once per entry that actually gets written. The byte count should match the total the caller computes with known_input_bytes over the input files. For a compressed entry, sizes[i] is the stored size, not the input size, so I record the input size in prepared while it is being prepared. I use regular_file_size for this. It returns UINT64_MAX when the size is unknown, and I map that to 0 so the running sum cannot overflow. In the plain loop I advance by sizes[i]. For plain files that should be the file's length, but it is worth checking what append_plain_file stores there on failure. Also, advance is called even when append_plain_file reports an error. That only moves the count on a run that is already failing, and the line is erased when the progress_line is destroyed.

The caller only builds the line for create_dl_lz, so the plain path never receives a progress object. Wiring it there costs nothing, though. A test should run create_dl_archive_limited with several threads and a progress_line pointed at a temporary stream. It should check that the result is identical to a run without progress, and that an inert progress_line, built with a null terminal, writes nothing.